The data-set diff compares values larger than 16 MiB by reading them from the two files 1 MiB at a time instead of holding them in memory. Nothing checks that every block is actually compared. If one block were skipped, especially a short final block, two files that differ would be reported as identical without any warning. I want that behaviour covered for a change at the start of a value, in a middle block and in the very last byte.

As I understand it, `DiffDataSets` compares small values directly. Values beyond 16 MiB are compared from the files one 1 MiB block at a time. This kind of loop tends to fail at its edges: the first block, the stride between blocks, and a final block shorter than 1 MiB that an off-by-one in the loop bound would drop. So I'd rather pin those down than trust a reading of the loop. I'll build one file around a single OB element at (0042,0011), next to ordinary CS and PN elements. Its size is 17 MiB plus 2 bytes, which is past the threshold and leaves a 2-byte tail block. A filler byte, 0x5A, is flipped to 0xA5 at one chosen offset.

The cases are a table. With no byte changed, the diff must be empty. A change at byte 0, at 8 MiB plus 7 (inside the ninth block, not on a boundary) and at size minus 1 must each give exactly "changed (0042,0011) value". I open A once and rewrite and reopen B for each case. B is scoped to each loop pass, so its document is closed before the next write to the same path. A `SCOPED_TRACE` names the failing case. The buffers are around 17 MiB each, which is acceptable for a unit test. The shared escaping and open-failure text move alongside this change, but the test does not depend on them.